The executable's link keeps its " (deleted)" marker whenever the running file still has links. An overlay file that was replaced above its layer therefore shows a wrong name. Mapped files and the executable should follow one rule: a file with no links is gone, and otherwise the marked name decides. Lookups should stay remembered and bounded in time.

Today the marker is settled in three places. `strip_deleted_marker` always looks up the marked name through `stat_paths` and keeps the marker only if that name leads to the same dev and ino. The maps code wraps this in `settle_marker`, which cuts the marker outright when `nlink` is 0. For inexact entries it calls `strip_deleted_marker` directly. `strip_exe_marker` only checks `stx_nlink` and never asks the marked name. So an overlay file that was replaced above its layer, which still has links, keeps the marker on the exe link but loses it in maps. I want the `nlink` test inside the shared function, with `LINKS_UNKNOWN` for entries whose count is unknown. That value is nonzero, so the lookup still runs for them. I also want dev, ino and nlink as `uint64_t`, so callers stop casting.

For the exe link, the marked name has to be looked up as the process sees it. I prefix it with `root_prefix`, return ENAMETOOLONG when the prefixed name does not fit, and cut `link` back by `prefix_len`. The statx call must also ask for `STATX_INO`, and dev comes from `makedev`, which needs `sys/sysmacros.h`. The stat cache comment about other namespaces needs revisiting. Tests should expect one verdict for overlay and plain cases, probably by dropping the `overlay` flag. They should also keep the marker on a live file that really carries that name.